Failure messages from writing files are always in English, even when the program is asked to speak another language. On Windows this covers the reasons given when a name uses a character Windows forbids, when the name is reserved for a device, when the target is a folder, and when standard output is closed. These reasons should go through the project's message translations, so a user running in another language reads the whole failure in that language.

Today the Windows writeFile builds its reasons from plain string literals. It returns "the name is one Windows keeps for a device" and "it is a folder" as they are. For a forbidden character it joins "Windows allows no " with describeCharacter(c) and " in a file name". writeStandardOutput passes "standard output is closed" to standardOutputFailure. The surrounding sentences, such as "Could not write %1$s: %2$s.", are moving to localized lookups in the "write" context, so these inner reasons would be the last English parts left in an otherwise translated message.

I wrap each literal in localized("write", ...) so it shares the context the outer messages use. The forbidden-character reason I turn into one whole sentence with a %s placeholder, filled by formatMessage with describeCharacter(c). Building it from pieces would give translators fragments and a fixed word order, and some languages need to put the character somewhere else in the sentence. Reasons that come from reason(ERROR_FILENAME_EXCED_RANGE) are system error text and stay as they are. describeCharacter's own output stays untranslated here. I need to check the POSIX writer uses exactly the same "standard output is closed" key, so both builds share one catalogue entry. A test should check that with no translation loaded the English text comes out byte for byte the same, including the forbidden-character sentence with the character put in its place.